Per-application loopback capture on PulseAudio does not reliably record the target program's audio. Streams of the process tree are opened without saying which device to record from, so the server may refuse them or pick a source that is not the monitor of the sink the program plays to. Stopping a capture can also fail with "failed to stop the capture stream" when a stream is still being set up, or when the server connection is already gone. Capture should follow each of the program's streams from the right monitor and stop cleanly at any moment.

Today, when a sink input from the watched process tree shows up, `on_sink_input` calls `follow`, which creates a capture and sets it to monitor that one sink input with `pa_stream_set_monitor_stream`. It then connects the record stream with a null device. PulseAudio probably fills that in with the default source, which is usually a microphone and not the monitor of the sink the input plays to. The server then probably refuses the stream, or records from the wrong place. A monitored sink input has to be recorded from its own sink's monitor source, and the code never asks which one that is.

Two fixes suggest themselves. I could keep the null device and hope the server works it out, but that is exactly what fails now. Or I could look up the monitor first. The sink input info already carries `info->sink`, so I query `pa_context_get_sink_info_by_index` and take `monitor_source_name` from the reply. That reply comes back later, as a callback, so `follow` has to run from there with the monitor name passed in. The callback needs to know which sink input it is for and which loopback owns it. I keep that in a small owned record held in a vector on the loopback. I erase it when the lookup sends eol, and that also covers the error path. If the operation cannot even be started, the record is just dropped and a later event can try again.

Because the lookup is async, one sink input can produce a second new or change event while its lookup is still in flight. The old duplicate check in `follow` only looked at live captures, so that case would open two streams. I move the check into a `following` helper that also looks at pending lookups, and I run it in `on_sink_input` before any query starts. If the sink reply has no monitor name, nothing is followed.

The second problem is disconnecting streams that are not ready. `stop`, `end` and the remove branch of the subscription handler all call `pa_stream_disconnect` on any stream that has not ended. For a stream still in the creating state the call fails, and `stop` turns that into an error. I only disconnect when `pa_stream_get_state` is `PA_STREAM_READY`. Otherwise I rely on `end`, which clears the callbacks and unrefs the stream, to tear it down. In `stop` such a capture is simply skipped. I also make `stop` check `connection_->usable()` first. That way it reports the failure at once instead of calling into a dead context.

One edge still needs a look. A lookup record may still be pending when the loopback is destroyed, and the callback then holds a pointer into `lookups_`. The order in which `connection_` and the vectors are torn down decides whether a late callback can fire. `connection_` is declared first, so it is destroyed last, after `lookups_`. I need to check that the connection's teardown, or the destructor, keeps any more callbacks from being delivered. It is also worth checking the `REMOVE` path against pending lookups. A sink input removed mid-lookup could still get followed when the sink reply arrives. The connect then probably fails, and `end` cleans that up.

A test should pin down four things. First, a program playing to a non-default sink is captured from that sink's monitor and not from the default source. Second, repeated events for one sink input give exactly one capture. Third, calling `stop` right after start, while streams are still being created, returns success. Fourth, a removal event for a stream that is not yet ready ends it without an error.